Skinned edits and combo boxes redraw their whole frame from scratch on every paint, even when nothing they are drawn from has changed. That work is wasted during frequent repaints. They should reuse a finished picture while their inputs stay the same. Whatever they show must always match a fresh drawing.

PaintFrameRing splits the ring around an edit-like control's inner box into bands. For each band it opens a ControlCanvas through BeginControlPaint, lays the veil or clears to white, translates into window coordinates, runs the border callback and copies the result to the window. It does all of this on every paint. ControlCanvas can apparently keep and recall a finished picture when given a PictureKey, so I want PaintFrameRing to accept an optional key and pass it on to BeginControlPaint. When the canvas comes back recalled, the ground and the border drawing are skipped. Otherwise the band is drawn and canvas.Keep() is called before the graphics are deleted. The copy to the window, keyed or not, still happens either way. The key defaults to null, so callers that don't supply one keep drawing fresh. That is right, because only the caller knows what its callback reads.

PaintEditFrame builds its key from the settings key plus focus, hover, width and height. The combo box path needs the same treatment, with its keyed-out child areas and current text folded into its key, so those values are gathered up front. A test should walk through selection, focus, hover, leave, text, resize and edit focus, and after each change check that the shown pixels equal a fresh drawing.